Answer validation accepts data frames whose length byte announces a body too short to hold length, sequence and command. In such frames the sequence and checksum bytes overlap, so malformed replies can pass as valid. These short data frames should be rejected. Acknowledgements should behave as before.

IsValidAnswer takes the body length from f[1] minus 0x20 for data frames, or fixes it at 3 for acks. It requires the frame size to be body plus 4 and the last byte to be kEnd. Because the size is at least 4, a negative body can never match. Bodies of 0, 1 or 2 can still match, though. In frames with a body of 0 or 1 the byte checked against the sequence, f[2], is also part of the two checksum bytes at r-3 and r-2, and in none of these frames is there a command byte. XorChecksum then runs over fewer bytes than a real body holds. So a frame can meet every condition while its fields overlap.

The fix is to require body to be at least 3 in the same early rejection that already compares size and end byte. The check goes there so it fails before the sequence and checksum tests run. Acks always have body 3, so they are unaffected. I am also noting the minimum in the comment. Tests should cover data frames announcing bodies 0, 1 and 2 with matching size, end byte, sequence and checksum, and confirm each is rejected. A body of exactly 3 and a normal ack should still be accepted.